The exercise-list window has several rough edges. It is always 600 pixels tall, whatever the height of the main window it opens over, so it does not cover that window. The first exercise it selects is whichever file the model happened to read first, not the first one shown once the list is sorted. The folder tree opens scrolled to the top, not to the current folder. Screen readers announce the exercise title label by its role instead of reading the title, and they do not expose the file list properly. The window should match the main window's height, select the first file by name, show the current folder, and read correctly to screen-reader users.

Right now Fichexo calls setFixedSize(800, 600), and 600 is also hard-coded into the layout around it. Frame1's height is 600 - 64. The ouvreur button sits at y 536. The wait panel is centred with (600 - 100) / 2. When the main window is taller, the dialog copies its geometry and then shrinks to 600, so part of the main window stays visible below it. I will take the height from mainWindow, falling back to 600 when there is no parent, and pass it into createPreview and createWaitPanel. The frame, the button (height - 64, which is still 536 at 600) and the wait panel will be placed from it. The width stays at 800, because the columns are laid out at fixed x positions.

Form_Activate selects row 0 of the list's root index. QFileSystemModel fills rows in the order it reads the directory and sorts them only a little later. So at directoryLoaded time, row 0 is often not the file the user sees at the top. I considered waiting for the sort, but no signal tells me when it is done. Instead I will scan the rows myself with a QCollator set to case-insensitive and numeric mode, so that "exo2" sorts before "exo10" the way a person reads it, and pick the smallest name. I will make this a static firstByName on Fichexo that takes any QAbstractItemModel. That way a test can feed it a QStandardItemModel in scrambled order, with mixed case and numbers, and check which index it returns, without needing a real folder. If no row is valid, it returns an invalid index, and m_waitingForFiles keeps its current meaning.

The folder tree Dir1 also loads in the background. Its current index exists early, but the tree cannot scroll to it until the parent folders are loaded, so it stays at the top. I will connect to the folder model's directoryLoaded. When the loaded path is a prefix of the current path after cleanPath, I will scroll the current index to the centre. Form_Activate will also call this, which covers the case where everything was already cached. A plain prefix test can fire for a sibling such as "/a/b" against "/a/bc", but the only cost is one extra scroll, which does no harm.

For accessibility, m_titratexo is a label whose accessible name is empty or static, so a screen reader says "label" instead of the title. In apercu I will set its accessible name to the trimmed title, or "Titre" when the title is empty. pathChanged clears the text, so it must also reset the name to "Titre", or the previous exercise's title would still be read out. File1 needs to be exposed through AccessibleLists::expose from platform/accessiblelists.h. I still need to check what that helper requires of the view, and whether it must be called after setAccessibleName as I plan.

Tests should pin several things. firstByName must pick the first name by collation, whatever the row order, and return an invalid index for an empty parent. The dialog's height must equal the main window's height, with the button and panel placed from it. After apercu, the title's accessible name must equal the title, as in the preview test with "La chute". Those tests also rely on the message helper, which should return a placeholder instead of crashing when no box appeared.

Elsewhere the header needs the new signatures, the static declaration and forward declarations for QAbstractItemModel and QModelIndex. The source needs the QCollator include.